The import command writes the library into its output folder with inline code: it makes the folder, checks it, and saves text and images. Other commands that need to write a library would have to repeat this code. I want one shared way to write a library into an output folder, with the same folder handling and the same error message.

Today ImportCommand::Run turns options_.out into a path with CommandLinePath. It creates the folder and its parents with create_directories and an error_code. If that fails, or the path is not a directory, it throws KelvoError with "Cannot create the folder" and ec.message(). Then it calls SaveTextAs and SaveImagesAs. Nothing in this sequence is specific to importing, so it belongs in command_support next to LoadLibraryWithImages, which already covers the loading side.

I'll add a helper there that takes the library, the out string and an images flag. Other callers will probably want only the text files, which is why the flag exists. The helper returns the folder it wrote, because import prints that folder. Import then calls it with images set to true. The call stays after ImportComponent, so a failed import still leaves no half-written folder. I need to update the header comment and the includes for filesystem and errors. A test should check that nested folders are created, that a path which exists as a file throws with the folder named, and that no images are written when the flag is false.